The device simulator gives no way to measure how quickly the server keeps up. A test cannot tell when the wired devices have handed a tag's transmission, or a master's sync, to the server, so latency from "data available" to "position out" cannot be measured. It also cannot tell whether the server lost data because it fell behind: bytes a device could not write to a full pseudo-terminal, or a refused datagram, vanish silently. With hundreds of simulated devices the simulator also spends too much of its own time on bookkeeping. Tests need both the timing and the losses visible.

Today a device's payload goes out through SendPayload. For USB it is written with PtyPort::Write, which writes what fits and drops the rest when nobody reads. For Ethernet it goes through udp.SendTo, and a failure is ignored. Neither loss is counted anywhere, so a load test cannot tell a slow server from a correct one. I will have PtyPort::Write return the bytes it could not write. I will add bytes_dropped to the runtime and to sim_device_status_t: the USB branch adds what Write returns, and the UDP branch adds the whole frame when SendTo fails. It is a uint64_t because long runs at high rates could outgrow 32 bits.

For latency I need the moment the last wired device wrote its forwarding of a transmission. The natural place is Receive. Right after a wired receiver with rx_passthrough calls SendPayload, I store SimMonotonicNs() in last_forward_ns_, a member used only on the simulator thread. TransmitPing and TransmitSync reset it to 0 before Transmit and read it afterwards, so whichever receiver forwarded last wins, and 0 means no wired device forwarded it. RecordTruth then moves after Transmit so sim_truth_t can carry forwarded_ns. Syncs get their own queue, sync_stamps_, guarded by mutex_, capped at the same kTruthBacklog and drained by TakeSyncStamps. Syncs matter on their own because a wired anchor's receptions are placed on the master's time only with the next sync, so the sync's stamp marks when the server has everything for the transmissions before it.

I use CLOCK_MONOTONIC and expose it as SimMonotonicNs rather than using NowNs. NowNs is relative to the simulator's start, and the test probably compares against timestamps taken in the server's process. A monotonic system clock can be compared across processes on one machine and does not jump with wall-clock changes.

The cost side comes from Run calling UpdateStatus for every device on every loop turn. With hundreds of devices and thousands of turns a second, that means copying status under the mutex far more often than anyone reads it. I will refresh at most every kStatusRefreshNs (10 ms). next_status_ns starts at 0, so the first turn refreshes. I also fold next_status_ns into the poll deadline, so a quiet simulator still refreshes on time and does not wait out the 50 ms default. The price is that GetStatus can lag by up to that interval, which tests that poll status should tolerate.

Receive does needless work for tags. It computes both positions, the distance, a noisy clock read and a signal strength, and only then returns for a tag after applying sync commands. I will move the tag check to the top: a tag applies the commands carried in a sync longer than kPacketSyncSize and returns. This also means tags no longer draw from noise_ on every reception, so the random sequence for everyone else changes for a given seed. Any test that pins exact noisy values should be checked. The header comment on mutex_ also needs sync_stamps_ added.

Tests should pin down several things. bytes_dropped grows when the pseudo-terminal is left unread and stays 0 when it is read. A ping heard by a wired anchor carries a nonzero forwarded_ns no earlier than a SimMonotonicNs taken before it. A ping heard by no wired device carries 0. TakeSyncStamps returns one entry per sync and empties the queue. Status still reflects changes within a few refresh intervals.